The greeting timer tests are flaky on slow machines. After a greeting is drawn, each test shortens the timer to 30 ms, pumps events for a fixed 100 ms, and then expects the label to be empty. On a slow machine the first tick can arrive later than that, so the tests fail even though the program is correct. The tests should wait for the tick itself, not a fixed time.

Right now TickEmptiesTheLabelAndLeavesTheTimerRunning and ShowsAndTicksBehindTheAboutDialog call ProcessEvents(100) and then check that Label() is empty. That assumes a 30 ms timer has fired at least once within 100 ms. The first drawing of a greeting probably loads the fonts, though, and on a slow machine that can hold back the first tick past the window. The assertion then fails by chance. A longer fixed pause would only move the threshold and would slow every run. So I want to poll with WaitFor and a 5000 ms upper bound. It returns as soon as the label is empty, so fast machines lose nothing, and slow ones get plenty of room. The keyboard tests and the process tests get the same treatment, waiting on a condition instead of sleeping.

I'll put the check in a small fixture helper, TicksEmpty(). I'll add a comment there explaining why we wait for the tick and not for a time, and use it in all three spots: the first tick, each of the two re-emptying rounds, and the tick inside the about dialog's nested loop. Each call goes inside EXPECT_TRUE so that a real timeout is still reported, along with the round number. The check that the interval stays at 30 and the check that the dialog stays loaded remain as they are. What the tests must still pin down is that the timer keeps running: every label set after a tick gets emptied again.